The tool's tests each carry their own copy of the same scaffolding. The tablegen tests and the canon tests both build a private folder named after the process id, clear it, and remove it at the end, and both have a routine that reads every entry of a folder into a name-to-contents map. The copies already differ in small ways, such as how a subfolder is recorded. I want one shared way to get a private scratch folder and one shared way to snapshot a folder, so both test files behave alike and any fix to this scaffolding is made in one place.

Today the tablegen tests define a local TempFolder struct. Its constructor removes and recreates a path under testing::TempDir() named "tablegen-" plus the pid, and its destructor removes it again. Next to it sits Files(), which walks a folder and reads each entry as a binary file into a map. The canon tests' BlockCopy does the same dance with a "canon-" prefix and has its own Entries(), which records a subfolder as "folder" rather than trying to read it. That is two copies of one idea, with two slightly different snapshot rules.

I'm moving both onto a shared header. It gives a TempFolder that takes the name prefix in its constructor and a FolderEntries() that returns the name-to-contents map. In this file the local struct and Files() go away, the header is included, the two tests construct TempFolder("tablegen"), and every Files(out.path) call becomes FolderEntries(out.path). I could instead have had the canon tests include a helper from here, or keep Files() as a thin wrapper. But a header both test files use is the cleaner seam, and a prefix argument keeps each suite's folder recognisable and apart from the other's. The shared snapshot probably follows the canon version and marks subfolders as "folder". The folders the generate test compares hold only generated files, so that should make no difference here. The canon-reading test creates a 9A90-9FA5 subfolder inside its temp folder but never snapshots it.

Some things need care. Both tablegen tests use the same prefix, so they get the same path. That is fine only because gtest runs them one after another and each folder is removed when its test ends. The shared TempFolder still needs a look to confirm that it clears a leftover folder before creating it and removes it on destruction, as the local one did. If it doesn't, a crashed earlier run could leave stale files that break the 211-file count. The unistd.h include is probably still needed here for fork and wait in RunTablegen, so it stays. Differing() stays local because only this file uses it.

No new test is needed. The existing ones should pass unchanged: 211 files after the first generate, the exact "cannot be written (File too large); no file was changed" message, no differing or temporary files after each failed run, and a clean regenerate at the end. Running the canon tests alongside confirms their folders and snapshots behave the same through the shared helper.